The tests for the atomic file copy only ever copy within the temporary directory's file system, where the kernel does the copying itself. The fallback that moves every byte through read and write is never exercised, and neither is the case where the kernel's copy call copies nothing. Those are the paths a real copy to another medium, such as a USB stick, takes. I want the copy tests to run both within one file system and across two, and to cover a kernel copy that makes no progress. The tests should also be tighter, with no loss of what they check today.

Today every CopyFileAtomic test writes its source and target under the same TempDir. Copies within one file system are served by copy_file_range, so CopyByReading in the copy code probably only runs when a user syncs to a different medium, and no test reaches it. The tests are also spread over five TEST_F cases. Two of them repeat their own setup of "previous" target, copy, and temporary-file check. Their byte pattern comes from a small arithmetic Pattern helper whose bytes likely compress well, which a compressing file system could treat kindly.

I want the fixture to take a bool parameter. False puts targets in the temporary directory. True puts them on another file system from the fault helpers, OtherFileSystem, and the case skips with a clear message when that object has no path. I would rather skip than fail, because not every build machine has a second mount. The fixture gets a `targets` prefix, and every target path is built from it while sources stay under `dir`. The names are joined by plain concatenation, so the paths probably end in a separator, and I should confirm that for both helpers. INSTANTIATE_TEST_SUITE_P names the instances "Within" and "Across" so a failure says which one broke.

To simulate a kernel that copies nothing, I need to control copy_file_range without adding a hook to production code. The test program will define copy_file_range, utimensat and futimens itself with extern "C", and these take the place of the C library's for every call from the program. Each definition checks the shared atomic `injectedFault`. If no fault is set, it goes straight to the system call through syscall(), which avoids recursing into itself. futimens goes through the same utimensat path with a null path, and both carry noexcept to match the library's declarations. A timeNotSet fault is wired in as well, ready for tests that need a failing time stamp.

The main test becomes a table. Sizes 0, 1, 5000 and 3 MiB copy normally. One 5000-byte row has the kernel copy nothing, so the copy must fall through and still succeed. One 2 MiB row runs under a 64 KiB FileSizeLimit, as on a full medium, and must fail. Every row first writes "previous" to the target, then checks several things. The result must match the row, and the target must hold either TestBytes(size) or "previous". The target's time must equal kSomeTime exactly when the copy happened. No temporaries may be left under `targets`. Rows without a limit still open a FileSizeLimit at RLIM_INFINITY, so all rows share one shape. The fault is cleared right after the copy, before any check reads a file. SCOPED_TRACE names the size, fault and limit of each row. TestBytes draws from mt19937 seeded by the size, so the bytes do not compress and repeat for the same size.

The refusal test keeps all the old cases against one target and checks that its content survives. Those cases are a missing source, a directory, a FIFO (which must be refused without blocking), and a target in a directory that does not exist, after which the directory must still be missing. The FIFO case used to check that a fresh target never appeared. Now it checks that an existing target is kept, which is the stronger promise.

The link case moves into the same test. It replaces a symlink at `targets + "link"` and checks that the file it named is untouched, which now also runs across file systems. TemporariesUnder then checks the target side, where the temporaries are actually made.